The SD card protocol unit carries its own request builders (size, read and delete) and its own reply decoders: the size reply, the read-file header, file-size formatting and the text-to-bytes helper. The SD card window now gets its replies through the shared reply dispatcher and builds its read request from the shared request code, so these copies are duplicates. Left in place, the two copies can drift and disagree about the wire format. The SD card protocol unit should keep only file-list parsing and file-name checks, and its tests should cover just those.

The SD card protocol source now defines BuildFileSizeRequest, BuildReadFileRequest, BuildDeleteFileRequest, ParseFileSizeReply, FormatFileSize, ParseReadFileHeader and ReportBytes next to ParseFileList and IsSafeFileName. CReadSDcard used some of them directly. It called FormatFileSize on its per-row optional byte counts and BuildReadFileRequest in SaveAs, and had its own OnFileSizeReport to handle incoming sizes. Meanwhile the window is moving to the shared path. It includes Requests.h, calls BuildFileReadRequest, keeps m_sizes as already-formatted strings, and the window tests feed size replies through ReplyDispatcher::HandlePayload rather than calling the window.

Once that move is done, the SD card copies have no callers left. They are a second statement of the protocol that can quietly diverge from the shared one. Dropping them from the source also drops the Readings.h include, which was probably there only for Format2. The matching unit tests must go with them. Those are SdCardFileSize.ShownInKilobytesUpToAThousandThenMegabytes, SdCardDownloadHeader.TotalBetweenEqualsAndBracketDataAfterTheBracket and SdCardRequests.TextsAndByteImage, and they would no longer compile. I could keep thin wrappers so the old tests survive, but that keeps exactly the duplication I want gone.

The behaviours those tests pinned down still matter. Sizes up to 1000 KB are shown in KB and larger ones in MB, so 1024000 bytes reads "1000.00KB" and 2000000 reads "1.91MB". An empty size reads as 0, and a reply without a size marker gives no value. The header total is taken between "=" and ">", and the data may itself contain "=" and ">". The exact request texts matter too, including "Delet file". Wherever the shared code now does this work, I still need to check that its tests cover the same cases. If they don't, I should carry the cases over rather than lose them.

What stays in this test file is HoldsAtMostAThousandNames for the list parser and UnsafeFileNamesAreRefused for IsSafeFileName. Those two match exactly what the unit still exports. The SD card window tests now exercise size replies end to end through the dispatcher, with watchdog silences raised to 20s so they never fire during a test.